The explicit and implicit linear analyses each keep their own copy of how a result file's name is built from the Jacobian prefix, a running number and the file extension. The naming should live in one place, so that both analyses always name their result files the same way and any fix applies to both.

Today two separate files each have their own local resultFileName. Each version takes GetJacFileName as a prefix, falls back to an empty string when it is null, appends the number, and adds "." plus GetFileNameExtension when there is an extension. The two copies are word-for-word the same. They sit next to other code the analyses each still keep locally instead of sharing it through the internal header: the Richardson refinement, the linearisation flag handling and kNotComputed. I am moving the naming into the shared file as vkr_la::resultFileName, keeping the exact body, so the output names do not change.

The shared file now needs the internal header, where the declaration should go, and the filenames header. Both callers should drop their copy and their filenames include, and call vkr_la::resultFileName instead. A test should check that both analyses give "prefix" + N + ".ext" when both parts are set, and that the prefix or the dot is left out when GetJacFileName or GetFileNameExtension returns null.